In the display list window, long French captions on the two toolbars make buttons overflow, so commands get hidden behind the toolbar's extension arrow. Long captions should break onto two lines instead, so every command stays visible. Separately, a failed download from a display is shown as a plain message when it should appear as an error.

TfDisplayList lays out ToolBar1 and ToolBar2 with one-line captions. When those captions are wider than the window, as in French, QToolBar pushes the trailing buttons into its overflow menu. Truncating captions would lose meaning. Enlarging the window's minimum width would not fit small screens. So I will override resizeEvent, call QDialog's version first, and work out the room as contentsRect's width less the layout's left and right margins. Then I pass that room to the shared FitToolBarCaptions helper for each bar. The helper resets the icon texts to one line on every call, so widening the window lets captions go back to one line. It only sets iconText, which keeps menu texts as they are. resizeEvent also needs to be declared in the header.

Also in this file, acDownloadExecute reports MsgUnableToDownload through ShowPlainMessage. A failed or unparsable block is an error, so it should go through ShowErrorMessage. A test should check that the message's kind is Error. Another test should check that at a narrow width every action stays visible on the bar.